When a file being compared shrinks after it was opened, the search reads each piece with a bare seek and read and ignores how many bytes arrive. It can then match against stale buffer contents left over from an earlier piece. The search should examine only bytes actually read from the file as it is now.

Today ScanFromPosition computes main.ChunkLen from the size recorded when the file was opened. It seeks side.Stream and calls fread, discards the count, and scans len bytes taken from ChunkLen. If the file has become shorter, the tail of buf still holds an earlier piece and the search can report occurrences that are not in the file. A plain seek can also be served from stdio's read-ahead, so bytes changed on disk may not be seen at all.

Other call sites (LoadViewRows, CompareFiles, ReadPiecePair, the commit path) get a shared FileSide::ReadAt. It flushes the stream before seeking, clears error and EOF after a short read, and returns the count. I use that here too rather than keep a local fseeko/fread pair. len becomes the returned count and main.ChunkLen stays the planned length. A test should truncate a file after opening and check that no match is reported past the bytes that were actually read.